Whoever reads the probe results cannot tell whether a file had a video or an audio stream at all. The parser knows this, but it keeps it private, so an empty rate cannot be told apart from a missing stream. The line splitting is also duplicated here instead of using the engine's shared line handling. The stream presence should be reported with the other probe values, and splitting should follow the shared rules.

Right now ProbeParser keeps two private flags, videoLineSeen_ and audioLineSeen_. It uses them only to make sure the first video line and the first audio line set the rates and size. ProbeValues only exposes the texts: duration, size and the three kbps fields. A consumer such as the file sources code probably wants to tell "no audio stream" apart from "audio stream with no printed rate", and today it can't. So I'll move the flags into ProbeValues as hasVideo and hasAudio, both defaulting to false, and have parseLine test and set them there. The "first stream only" behaviour stays the same. Because operator== is defaulted, the new fields take part in equality automatically. Existing tests that compare whole ProbeValues will now need the flags set correctly.

parse and finish currently take a QByteArray and scan for \r, \n and \r\n by hand. I'll switch them to the engine's LineBuffer. parse passes each complete line to parseLine and then consumes the complete lines. finish still treats an unterminated tail as a last line. The Latin-1 decoding stays. Every caller that feeds raw bytes has to hand over a LineBuffer instead, and that still needs checking. Tests should pin down that the flags are set when a stream line appears even with no rate, and that CRLF input and a tail without a newline still parse.